The main window shows only an empty placeholder as its central content. It has no app columns, no toolbar and no sheets. The window should host the real content view, built on its own model, with a toolbar unified with the title bar on macOS. Tests and callers also need a way to reach that content from the window.

Right now the MainWindow constructor creates a bare QWidget named "mainContent", gives it the minimum content size and sets it as the central widget. Nothing else appears in the window. The header comment even says the column layout lives in the central widget, but that widget is empty. I want a ContentView that takes the window's ContentModel and owns the columns, toolbar and sheets. The window keeps its model, dialogs and alert. I'll forward-declare ContentView in the header, hold it as m_content (defaulted to nullptr), and add a contentView() accessor next to model() and dialogs() so tests can reach it.

In the constructor I'll turn on setUnifiedTitleAndToolBarOnMac. Then I'll build the view on *m_model, keep the minimum size on it, and add its toolbar() to the top toolbar area. I'll call resize(sizeHint()) so the first size comes from the content's preferred size, though the platform may restore a different one. The header comment needs rewording to match. A test should check that contentView() is the central widget and that its toolbar is attached to the window.